Button painting picks its look from bare integers: variant 0 to 4, weight 1, and a status colour read by index 2. Callers have to remember what each number means, and a wrong number silently gives the wrong look. I want button variants, label weights and status colours to be chosen by meaningful names instead. Behaviour stays the same, including the rule that an unknown variant paints as the quiet button.

Right now `look_for` switches on `button.variant` as a raw `uint8_t` with cases 1 through 4. The `default` branch builds the quiet look. The danger colour is `c.status[2]`, so the look depends on a comment saying what "2" means. The header moves `Button::variant` to a scoped `ButtonVariant` enum and `weight` to `text_render::FontWeight`. The colour tokens expose status by role, so this function has to follow: the case labels become enumerators, and the danger colour becomes `c.status(StatusRole::Deleted)`.

I want the switch to name every enumerator, so that the compiler can warn when a new variant appears and isn't handled. That means no `default` label. But the header still promises that out-of-range values paint as quiet, and a value like `static_cast<ButtonVariant>(9)` can reach the switch. So I build the quiet `Look` once, before the switch. The `Quiet` case returns it, and a plain `return quiet` after the switch covers unknown values. The other looks keep their fills, borders and hover mixing unchanged.

Callers elsewhere, such as the gallery and the tests, need to pass enumerators. The existing test should keep pinning each variant's fill and the rule that an unknown value looks quiet.